The lamp and master-light tests assume nothing else in the cockpit drives the annunciators. Once the alert message list runs each tick, it lights lamps and master caution itself. A lamp the test lights and clears by hand, or a master caution count it raises and releases, no longer holds still. The tests should reach these states through real cockpit controls, and start from a known, steady alert state. They should then keep checking the same behaviour: lamp-test timing, dark lamps without panel power, and master caution counting and clearing.

In TimedHeldAndDarkWithoutPanelPower, the test expects lamp (2,7) lit right after powerUp and clears it at the end with ClearAnnunciatorLamp. That lamp is the APU fire lamp. With the alert list now tied into annunciator handling (ResetAnnunciators also resets the alert lists), I expect it is recomputed from system state. A hand-set lamp probably won't survive a tick. So I'll light it by holding the "Engine Fire" test switch on before powerUp and run 1.1 seconds so the lamp settles. At the end I'll switch the test off and run another 1.1 seconds, then expect the lamp dark. The no-power checks before that still pass, since the lamp stays dark without panel power whatever drives it.

MasterLights.CountRaisesAndReleasesAndTheButtonClears is more delicate. An empty alert list puts master caution out, so the count checks need a list that holds messages and does not change. I'll power up on the battery alone, set the parking brake, and run 1.2 seconds. Then I'll assert IsEoapListEmpty() is false, so a broken precondition fails clearly and not as a confusing count mismatch later. Before raising and releasing, I'll press both master_caution and master_warning so the lights start from a known state. Only then do RaiseMasterCaution and ReleaseMasterCaution run.

The file needs the alert list header for IsEoapListEmpty. I still need to check that no other test in this file lights lamps by hand in a way the alert list would overwrite.